Reading abc's cache token goes through a generic Python call each time, and that overhead lands on the hot path of isinstance/issubclass checks against ABCs. The token should be fetched by invoking _abc's get_cache_token the way the interpreter itself would, so the check stays cheap. If that function turns out to have an unexpected shape, the code should fall back to the plain check instead of misbehaving.

Right now abc_ready pulls get_cache_token into abc_machinery.token_of and only checks that it is present. cache_token then goes through the generic call helper on every use, which builds a call just to read one counter. Because _abc's get_cache_token is a C function that takes no arguments, I can call its underlying C pointer directly: PyCFunction_GET_FUNCTION(f) with PyCFunction_GET_SELF(f) as self and nullptr as the argument, which is the METH_NOARGS convention. I choose this over something like vectorcall because it is the cheapest path, and the entry point is fixed once I have checked its flags.

That direct call is only valid if the object really is a PyCFunction whose flags equal METH_NOARGS exactly. So in abc_ready I add PyCFunction_Check and a flags comparison to the existing guard. If either test fails, it clears the error and returns false, just like the other checks, and callers stay on the plain check. The result handling in cache_token does not change: a null result gives -1, and an error from the unsigned conversion is still detected through PyErr_Occurred. A test should confirm that cached ABC results are still invalidated after register() bumps the token, and that ordinary isinstance checks against ABCs keep working.